The AIFF pre-check that screens files before JUCE's reader sees them does not cover the "cate" (categories) chunk. JUCE walks that chunk's tags and reads each tag's text up to a zero byte without checking the chunk's end. A file whose cate chunk is not padded with zeros at its end, or is shorter than its header, can therefore make the reader run past the chunk. The tool should refuse such a file with a clear reason, and well-formed cate chunks should still load.

Today blocsAudioAcceptables walks the AIFF chunks and checks COMM through canauxLisibles, and MARK and COMT through compteAiffLisible. Any other chunk, cate included, is skipped by moving to its end plus the pad byte. JUCE treats the bytes after cate's 4-byte header as tags in steps of 50 or 118. For each tag it reads the first three bytes, then reads text until it finds a zero, and at no point does it check the chunk's length. Because real tags are zero-padded, I don't need to copy JUCE's stepping or parse the tags. If the last three bytes of the chunk are zero, every three-byte read and every text scan stops inside the chunk.

So I will add categoriesAiffLisibles. It rejects a chunk shorter than the 4-byte header. When the chunk is longer than the header, it seeks to the last min(3, longueur − 4) bytes and requires each one to be zero. A chunk of exactly 4 bytes has no tags and passes. The position after the check doesn't matter, because the caller already seeks to debut + longueur, plus a pad byte when that is odd, when it finishes with each chunk. The reason text names the byte count and says either "shorter than its header" or "whose tags are not padded with zeros". The test matches a prefix of that text.

For tests, a corpus file with a truncated 107-byte cate chunk should be rejected by "analyse" with a message containing "a cate chunk of 107 bytes whose tags are not padded". A valid cate file should not end with the file-error exit code.